The poker table in the main window can't be translated. Every caption, label and accessible name that `buildTable` and `showControls` put on screen is a fixed English literal: "Keep", "Good luck!", "Credits won: 0", "All", "Deal", "Always play all credits", "Total credits", "Credits played" and the "Keep card N" names that screen readers announce. A translator's tools never see these strings, so a localized build still shows English on the table while the rest of the game is made translatable. All player-facing text here should go through Qt's translation system. Short or ambiguous words should carry notes for the translator. The game's name and the bet-step buttons stay as they are.

Today `buildTable` builds every visible string on the table with `QStringLiteral`. That covers the per-card checkbox accessible names, the white "Keep" labels under each card, the comment and credits-won labels, the "All" play button and its accessible name, the Deal button, the "Always play all credits" checkbox, the total-credits and credits-played labels, and the accessible name of `cpEdit`. `showControls` rebuilds the total-credits caption by concatenating a literal prefix with `QString::number`. None of this is marked for extraction, so lupdate produces nothing for this window. The menus, the about box and the poker helpers are being moved onto translation in the same pass, which would leave the table as the one English island.

The fix is to wrap each of these strings in `tr()`. `TMainForm` is a QObject subclass, so the context comes out as the class name with no extra plumbing. For the poker helpers, which are not QObjects, the other files use `QCoreApplication::translate` with an explicit context. Here plain `tr` is the natural choice.

The concatenation in `showControls` needs more than wrapping. A translated "Total credits: " prefix glued to a number forces the number to the end, and some languages want it elsewhere. I turn it into a single "Total credits: %1" with `.arg`, so the translator controls where the number goes. Keeping `QString::number` inside the arg preserves today's exact digits. The initial caption in `buildTable`, "Total credits: 100", stays a separate literal. It is only the starting text before `showControls` replaces it, so translating it as its own string is acceptable. "Keep card %1" already uses `.arg(i + 1)`, so wrapping it is enough.

Two strings are short and ambiguous out of context. "Keep" could be a verb or a noun, and "All" says nothing about what it applies to. I add `//:` translator comments saying that "Keep" is shown under a card held for the second deal, and that "All" is the button that plays all credits. "Credits played:" as a label and "Credits played" as an accessible name differ only by the colon, so they become two entries. That is fine, since a translator may punctuate the label differently.

I leave the bet-step captions "+1", "-1", "+10" and "-10" as literals, because they are numerals with signs and nothing to translate. The window title "Cartova" likewise stays fixed as the game's name. A comment goes beside it in the constructor, so nobody later wraps it by mistake.

Afterwards, whoever maintains the .ts files has to re-run lupdate so these new `TMainForm` entries appear. Any automated check that reads these captions or accessible names in English should still pass, because with no translator installed `tr` returns the source text unchanged. A test worth having: with no translator, `tcLabel` reads "Total credits: " followed by the current credits after `showControls`, and the checkbox accessible names are still "Keep card 1" through "Keep card 5". With a stub QTranslator for the `TMainForm` context, the labels should pick up the translated text and the `%1` substitution should still fill in the credit count.